The main window carries the log's state as loose fields: the millisecond timestamp switch, the last autosave time and the autosave interval. It also builds the log text straight into the memLog widget. Because of that, the log's behaviour can only be checked through a full window. That behaviour covers the filter while logging is off, the timestamps, the banner restart and when an autosave falls due. I want the log's content and its autosave bookkeeping held apart from the widget, so they can be tested on their own. The window should behave exactly as it does now.

Today TfrmMain owns ShowMilliseconds, LastAutosaveTime and AutosaveInterval as public fields. AppendLogLine moves memLog's cursor to the end and inserts the line, converting CR LF and lone CR to the newlines the view stores, through a local ToViewText helper. LogMessage asks LogMessageDecision with chkLog's checked state, then stamps the text using the current time and the Locale, adding milliseconds only when ShowMilliseconds is on and the decision allows it. So the log's true content lives only in the QPlainTextEdit, and everything about it has to be tested by driving the window.

I'm moving that state into a widget-free model, TLogModel, held by the window as a public member named Log. The model owns the lines, the Enabled filter, the ShowMilliseconds switch, an injectable Clock, and the restart with the banner. It also keeps the autosave bookkeeping: LastAutosaveTime, AutosaveInterval in days, AutosaveCount, AutosaveDue and AutosaveDone. The view follows it through two callbacks, OnAppend and OnRestart, which a new private FollowLog wires to memLog right after BuildLayout. The appending callback keeps the old behaviour of jumping to the end of the whole text wherever the caret sits. The restart callback clears memLog and re-fills it from Lines(), joined with newlines. I considered keeping the fields on the form and only extracting free functions, as LogMessageDecision already is. That still leaves the text living in the widget, though, and Text() as it would appear in a log file could not be checked without one.

Every place in the form that touched the old fields now goes through Log. FormCreate resets Log.ShowMilliseconds and Log.LastAutosaveTime, and it also zeroes Log.AutosaveCount, which lblSaveCount mirrors. SetAutosaveInterval writes Log.AutosaveInterval. The ToggleMilliseconds shortcut flips Log.ShowMilliseconds. ShowConnected re-arms Log.LastAutosaveTime from AutosaveNow(). StartDataLogging checks Log.ShowMilliseconds before logging the reference millisecond. The header drops the three fields and includes logmodel.h. The rest of LogMessage and the autosave path still needs a careful pass, so that the chkLog state reaches Log.Enabled and the save count label keeps agreeing with the model.

There are edge cases to keep. A "Logging disabled" message must still get through while logging is off, and never with milliseconds. AppendLine writes whatever the logging state, and a CR inside a line should come out as separate lines in Text(), with CR LF after each. Autosave should not be due one second short of the interval and should be due exactly at it. AutosaveDone has to count and re-arm even when the save failed, so a broken folder is retried after the next interval rather than on every data line.

This test file only needs to follow the moved fields. It reads and writes w.Log.ShowMilliseconds, w.Log.LastAutosaveTime and w.Log.AutosaveInterval where it used the bare names before. Its assertions stay as they are: the millisecond field on data lines, the reference millisecond at start, the untouched autosave time after a declined save, the count and file name after an interval, the restart on opening the port, and the exact 6h versus 6H interval names. Passing unchanged is the evidence that the window's behaviour hasn't moved.

The model gets its own test. It sets a fixed Clock and the US English locale, then restarts with a two-line banner and checks that OnRestart fired once. It logs with milliseconds, drops a message while disabled, lets the disabled notice through, and appends a line with an embedded CR. The full Text() is compared byte for byte, OnAppend must have seen four lines, and the autosave due, done and count sequence is checked around the one-day boundary.